The bookmark editor window can now be opened from the Bookmarks menu, or in sections mode via Edit Sections. When the bookmark set changes while it is open, for example when a new file loads, the editor keeps showing stale entries. It should stay in step with the main window's bookmark menus.

ShowBookmarkMenus is where the main window rebuilds its bookmark menus. It also sets the enabled state of miSaveAB and MiBookMrk from the `editing` flag. Anything that changes the bookmark list probably ends up calling it, so it is the natural place to tell an open editor to reload. BookmarkWindow holds the editor while it is open, and ShowBookmarkEditor stores a TBookmarkDlg into it. I cast with qobject_cast rather than static_cast because the pointer may hold some other widget type. It may also be null. In either case the refresh is simply skipped.

Adding the refresh at the end of that function, instead of at each call site, keeps one path. The editor's Refresh runs after the menu state is final. I need to include the TBookmarkDlg header here. A test should pin down two things. Changing bookmarks while the editor is open updates its list. Calling ShowBookmarkMenus with no editor open does nothing extra.